Queries from the page fetcher always go out directly: a proxy that the desktop or http_proxy sets is ignored, so on networks that only reach the web through a proxy every count fails. There is also no way to choose no proxy or a specific proxy, and no way to change the user agent. When a proxy refuses the connection, or a server's certificate is bad, the reason given should say so plainly: which proxy refused, and what is wrong with the certificate. The fetcher's tests should pin all of this down.

Right now the PageFetcher constructor calls setProxy(QNetworkProxy::NoProxy) on its manager, so any proxy the system or environment names is passed over. The fetcher code is changing to take a NetworkSettings: a proxy choice of System, None or Manual, manual host and port, and a user agent. The constructor will then apply its default settings through setNetworkSettings. What I am working on here is the fetcher's test file, which has to show that each choice really routes requests the way it claims.

The key trick for the proxy tests is a host under .invalid. Such a host never resolves, so the only way a query can get a page is through a proxy. A proxy also receives the whole address as its request target. So I make a LoopbackHttpServer act as the proxy and answer "proxied " plus the target. If the page comes back with exactly that text, it went through the proxy. If it fails with FetchFailure::HostNotFound and the proxy's requestCount is zero, it went direct. Four cases matter. System with http_proxy set goes through. System with nothing set goes direct. None goes direct even though http_proxy is set. Manual goes through the given port.

The environment has to be set for each case and put back afterwards. A scoped environment helper does that, and I also clear no_proxy so a value left on the developer's machine cannot bypass the proxy. The system choice uses a factory that asks systemProxyForQuery for every request, so setting the variable before the fetch is enough. A small proxyChoice helper builds the settings, and it only fills in the host and port for Manual. Using the enum as a data column needs a Q_DECLARE_METATYPE.

A proxy that refuses the connection needs its own test, for both System and Manual. I point both at LoopbackHttpServer::closedPort(). The failure should be FetchFailure::Proxy, and the text should be exactly "proxy 127.0.0.1:<port> refused the connection". A plain connection-refused message would blame the search engine, when the real fault is the proxy.

For the user agent, an empty setting should send the default, which is "Mozilla"; the settings tests expect that default too. A custom agent should go out unchanged. An agent containing a line break is the edge case: the fetcher turns \r and \n into spaces and trims the ends. So "Agent\r\nX-Injected: 1" should arrive as "Agent  X-Injected: 1", with two spaces, and the server must see no X-Injected header at all. That proves the value stayed on one line.

For TLS, the client trusts only the test authority. Each of the other server certificates has exactly one fault: self-signed, expired, or issued for another host name. The reason must name that fault after "secure connection (TLS) failed: ". A valid certificate must give an empty reason and the real page text. These tests use the None proxy choice so that a proxy in the developer's environment cannot get in the way of the loopback server. They also check isValid() on the certificates first and report their error, so that a broken setup for the test certificates shows up as such and not as a puzzling TLS failure. The certificate kind is a data column too, so it also needs Q_DECLARE_METATYPE.